The sheet pane and the note preview show the CAD font's symbol keys as plain typed letters, so what people read differs from what the CAD program prints. Lower-case letters in a note or project line are a common slip: the CAD font turns them into symbols, and nothing warns about it. The sheet and the preview should draw the engineering symbols the way they will print, with a View menu choice, Show Symbols, to switch back to the typed keys. When the sheet has no fault, the banner should name the first lower-case word and where it is, and clicking it should lead there.

Today `Refresh` builds the new sheet into `spare_`, swaps it with `sheet_`, and works out the changed range itself with `ChangeBetween`. It hands only that slice, converted from Windows-1252, to `view_->ReplaceText`, then calls `FollowMargins`. The banner shows only `sheet_.fault()`. The pane has no idea of symbols, and nothing looks for lower-case text, which the CAD font prints as symbols.

Drawing symbols belongs in `SheetView`, because it is the view that paints glyphs. So I let the view own the diffing and give it the whole text plus the sheet through `SetText(sheet_.text(), &sheet_)`. That replaces the slice logic and the separate `FollowMargins` call. I keep the `spare_` swap, since the view probably compares against the text it showed before and the old buffer must stay alive. The pane keeps the chart. `UseSymbolChart` reloads only when the path differs from `chartPath_`. `ShowSymbols` flips `symbolsShown_`. `symbols()` returns an empty static map while the keys are shown, so the view and the preview window ask one place for what to draw. The main window's `PreviewNote` already calls `UseSymbolChart` before passing `symbols()` to the preview. Where the chart gets set for the pane itself on refresh or on a change of units still needs a look.

For the warning I add `warning_`, computed only when the sheet has no fault, because a real fault must win the banner. `ShowBanner` and `OnFaultClicked` both pick fault-or-warning, so the click handling stays in one path. `LowerCaseWord` checks the project lines first, trimmed, and reports the line number counted from one. It passes listView -1 and the box index so the click can find the line. After that it walks the sheet line by line. It maps each line with a lower-case word to its block through `BlockAtLine` and reports only blocks that carry a note name. The label is the section label, with a "Hydraulic " prefix for hydraulic sections. Lines that have no owning note are skipped rather than reported with nowhere to go.

Splitting every line on each refresh is wasteful for a sheet that is almost always all capitals. So `HasLowerCasePair` first scans the raw text in 4096-byte pieces for two adjacent ASCII lower-case letters. The inner loop is branch-free and returns as soon as a piece has a hit. The loop starts at index 1 and compares `at - 1` with `at`, so a pair that straddles a piece boundary is still seen. The test is ASCII-only, and bytes below 'a' wrap out of range through the unsigned compare. This shortcut is only sound if `FirstLowerCaseWord` never reports a single isolated lower-case letter. I believe it needs at least two letters, but I should confirm that.

Edge cases: an empty or one-byte text returns false at once. A sheet with a fault skips the whole scan. A warning disappears on the next refresh once the text is fixed, because `warning_` is reassigned every time. The header needs the new members and declarations. The main window needs the checkable Show Symbols action wired to `ShowSymbols`, which starts checked to match `symbolsShown_ = true`.

Tests should pin down several things. A lower-case pair split across the 4096 boundary must still be found. A project-line warning must come before a note warning, and a sheet fault must hide the warning. The warning text must carry the list and note name. `symbols()` must be empty while hidden. Calling `UseSymbolChart` again with the same path must not reload the chart.